The language page offers Checkish, which has no text tables, so choosing it leaves every caption and menu empty. A stored language without texts, Checkish or Finnish, also starts the window with no captions. Only languages that have their texts should be offered, and any other stored language should fall back to English.

ShowEditionLanguages hides only Finnish in the European edition. That is hard-wired by button, not based on whether texts exist, so rbCheckish stays visible even though it has no tables. ButtonFor returns the button of any stored number that matches an entry. A stored CHECKISH or FINNISH therefore checks that button, and the window comes up with blank captions. Rather than add Checkish to a second hard-coded exclusion, I will ask the text tables directly through HasTextTables from texts/PageTexts.h. I use it in both places. ButtonFor only returns a matching button whose language has tables, and otherwise falls back to rbEnglish. Visibility becomes "in this edition" and "has tables". The US edition still offers only English and Spanish, provided those have their texts.

Other callers need the same rule. These are probably the report language in print setup and the command-line language lookup. The window tests should check two things: in the European edition exactly rbFinnish and rbCheckish are hidden, and a stored CHECKISH or FINNISH restarts with English checked and English tab and menu captions.